The debugging/inspection interface lets tests and tools read named integer and string state by name. Today it covers home, input, settings and series state, but none of the results screen, milestone and animation state. Tests and tooling need to read values such as the success percentage, the walk/broom/cloth step counts on the results screen, the intro walker positions and passes, the error picture number, highlight span bounds, walker frame and bob, and the item, series and piece start times. They also need the current animation phase and the three result text lines. Without these, checking results and animation behaviour means guessing from screen output.

The inspection code has a table `intValues` that maps names to pointers to integer globals. It also has `inspectValue`, which handles string-valued names with a chain of `if (name == ...)` checks and returns false for unknown names. The results, milestone and animation variables live in other headers that this file does not include. That means nothing in those parts of the program can be inspected. So I need to include `exercise/milestone.h`, `exercise/results.h`, `exercise/series.h` and `screen/animations.h`, then add the integer globals to `intValues` under their own names. That table is the established pattern, and adding entries there costs nothing more.

Two of the values are not plain integers. `animationPhase` is text, so it goes into `inspectValue` after `selection`. `resultLines` is an indexed set of three strings. Adding three separate fixed names would work, but a single prefixed name "resultLine N" keeps the lookup shape general. I match the prefix with `rfind(..., 0) == 0` and parse the number after the 11-character prefix with `atoi`. The index is 1-based to match how the lines appear on screen. Anything outside 1..3, including a non-numeric suffix that `atoi` turns into 0, gives an empty string instead of reading out of bounds. It still returns true, so the name counts as known. I should probably confirm that `resultLines` really has three entries and that `animationPhase` is a string or converts to one. I should also check that all the newly listed names are `int` globals the table's pointer type can hold. The start times in particular may have a different type.

A test should read a few of the new integer names after driving a results screen and check they match what it expects. It should check `animationPhase` during an animation, and check "resultLine 1" through "resultLine 3". It should also confirm that "resultLine 0" and "resultLine 4" come back as empty strings.